The optimiser's choice of network state depends on floating-point noise. Two states that are really equal, such as the same plant read in a different order or a price given per kW and year instead of per kJ, compare as different. The search then wanders off its own order. Equal states should tie so the results are reproducible.

Today NetworkOptimiser::Evaluate returns m_network->Objective() as it comes, or the Penalised form of it when the state is infeasible. The one-dimensional searches such as SearchDuty compare those raw doubles. Reordering the plant, or scaling a price by a unit conversion, changes the last few bits of the arithmetic. A comparison that should be a tie then picks a winner, and the search follows that noise instead of its own order. Tolerance-based comparisons at each call site would have to be threaded through every judge and comparison. It is cleaner to quantise the objective once at its source. I round the mantissa from frexp to 36 binary digits with ldexp and round, which is about 1.5e-11 relative. I leave zero and non-finite values untouched. I apply this before penalising, so infeasible states are judged on the settled value too.

The header needs a declaration and a comment explaining the digits and the reason for them. Tests should pin down a few cases: zero, infinity and NaN pass through unchanged; a value nudged by a few ulps settles to the same result as the unnudged value; negative values round symmetrically; and a value that is already short keeps every digit. I should also check whether other callers of Objective() want the settled value. Probably only the optimiser's comparisons do.